The app entry code includes the POSIX <unistd.h> header and calls isatty directly to decide whether headless mode shows a progress bar on stderr. That ties this file to POSIX. Terminal detection should go through the platform layer, so the app code stays portable and the progress-bar behaviour is unchanged.

Right now CVarnelProApp::InitInstance sets console.progressBar in headless mode by calling isatty(fileno(stderr)) and comparing the result against zero. That is why the file pulls in <unistd.h>. The app layer already gets native concerns from platform/, for example platform/native_path.h. The terminal check is the one raw POSIX dependency left in this file, and it would block a build on a platform without unistd.h. I'm moving it behind a platform::IsTerminal(FILE*) helper in a new platform/terminal.h. This keeps the call site as readable as before, and each platform can supply its own implementation there. I'm not wrapping it in #ifdefs inside the app code.

The new header and an implementation of it have to exist. The POSIX version can keep the same isatty(fileno(...)) logic. Any other target probably needs its own console check, and I still need to decide which build files list the new source. A test should confirm that IsTerminal returns false for a redirected stream or a regular file. It can also check that headless runs with stderr redirected produce no progress bar.